Small stored pictures, such as thumbnails kept in a cache, in a catalogue's own table or in a camera's Exif block, have no safe way to be decoded from memory or an open stream. Only picture files on disk can be decoded today. These blobs need decoding with the same care: size caps, the memory budget, and rejection of damaged or truncated data. Otherwise a bad thumbnail could show up grey or cost far too much memory.

Today PictureLoader decodes by path: LoadFull and LoadScaled go through a path-based Load, and DecodeCost reads a Source built from the path. A thumbnail read out of a catalogue's table is only bytes, so I want an entry point that takes a QIODevice and a maximum side. Writing the bytes to a temporary file just to reuse the path route would be wasteful. The new function reads the header size through QImageReader, with auto-transform off because the picture is decoded as stored. It rejects a zero size, a side larger than maxSide, and anything failing WithinLimits. It then reserves 16 bytes per pixel plus 1 MiB from DecodeBudget to cover the picture, a 32-bit conversion and a progressive JPEG's coefficients, and finishes through Normalised.

A JPEG that is cut short decodes without any error and fills the missing part with grey. So before decoding I look for the FFD9 end marker in the last 64 bytes and seek back to the start. That needs random access, which is why a sequential device is refused. A decode whose result differs from the header size is also refused. Tests should cover a truncated JPEG, a header over maxSide, a sequential device, and a well-formed PNG round trip.